When a plan file is saved in 理论计算 mode, the amounts typed in 实际操作 that this mode keeps hidden get rewritten even when they have not changed. If such an amount holds bytes that are not valid GBK, they were read as U+FFFD, and the save silently writes the replacement character back, so the stored bytes are damaged. The theory save should leave each of these amounts exactly as stored whenever it still belongs to its row. When a row removal moves such an amount to another row and it cannot be encoded, the save should refuse. It should name the row, the column and the character, the same way the 实际操作 save does for cells.

Right now SavePlanFileAt, while walking the rows in theory mode, takes each kept typed amount from ledger.KeptTypedAmount. It calls doc.SetValue whenever that amount is non-empty or the key already exists in the document. So an amount that was opened and never touched is still written back from its decoded QString. For valid GBK this is harmless. For bytes that did not decode, the value held in memory contains U+FFFD, and writing it anew destroys the original bytes. This mode never lets the user edit these fields, so rewriting an unchanged value gains nothing.

The fix is to compare first. I look up the stored value with doc.Find. If it equals the kept amount, or if there is no stored value and the kept amount is empty, I skip the key and the document keeps its raw bytes. Only when the value differs do I write it: typically the rows shifted, or the row no longer exists and the key must be emptied. I considered checking the whole ledger up front with UnsavableTextMessage. That check runs against ledger.Cell, not against these kept amounts, and it would refuse even when nothing moved. The unchanged case must succeed, so the check belongs here, per key, after the comparison.

A moved amount can still carry U+FFFD or another character GBK cannot encode. In that case I check it with FirstNonGbkCharacter and return SaveResult::Unsavable with a detail in the same wording as the 实际操作 cell message. I return before doc.Save, so the file on disk stays untouched. To share that wording, the lambda inside UnsavableTextMessage becomes a file-level function, UnsavableCellMessage, which both places use. Emptying a moved-away key has kept empty, and an empty string never yields a bad character, so it still writes.

The test should build a file whose row 2 has PurchaseAmount and RedeemShares containing non-GBK bytes. Opening and saving in theory mode must leave the row bytes identical. Editing an unrelated row's NetValue must preserve everything before that row. Removing row 1 must yield Unsavable, with the prompt naming 第1行 「申购金额」 and U+FFFD, and the file must remain byte-for-byte as it was.